The form-screen test that reloads customer data beside the main thread polls the global work queue with a sleep loop and a 30-second deadline before checking it. This is slow and timing-dependent. The test should wait deterministically until the queue has drained, with no sleeps and no arbitrary timeout.

Right now the readBeside lambda calls reloadCustomerDataBeside and then spins. While base::WorkQueue::global().pendingCount() is above zero and a steady_clock deadline 30 seconds out has not passed, it sleeps 2 ms. Then it returns whether the count reached zero. That polling is how the test waits until the worker finishes. It costs wall-clock time on every call, and on a slow machine it can give up early. Because the helper returns false then, the failure shows up as a failed assertion instead of a hang.

I'd rather use the queue's own waitIdle. It blocks until the queue is drained, so the wait is tied to the actual work, not a guessed interval. This needs a check on one point: waitIdle must return only once pending work is finished and the worker's read has completed, and it must not take the book for the main thread. The comment relies on that state. I keep the final pendingCount() == 0 check as the return value so the existing assertions still mean the same thing. With no more sleeping or clock reads in this file, the chrono and thread includes can go. The test should still confirm that saved or deleted customers appear as intended once the beside read is done.